After charge flipping, the map can come out at an origin where the peaks cannot be the stated composition. For NaCl at seed 1, the whole group agrees best at the midpoint between the ions, and no element of NaCl has room for those peaks. Today the run labels the peaks anyway and says nothing. The origin search should be able to ask whether the peaks contradict the composition and, if they do, try the next good origin. Any doubt that remains, including charge flipping that never converged, should be reported on the console, in the log, in the SHELX file and in the JSON summary.

Today `peaksearch` does all of the work inline. It returns early for a zero `npeaks` or a map that is not 3-D. Otherwise it builds the frame, finds peaks up to a limit taken from a positive `npeaks` or else from the electrons, and fills `ModelInfo`. When a composition parses, it labels the peaks with the greedy `label_peaks`, which hands out the heaviest element first by count and ignores geometry. That labelling cannot object to anything, so a wrong origin gives a confidently labelled but wrong model. The origin search has no way to learn that the peaks are impossible.

I want labelling to be judged by the bonds between peaks and to report what contradicts the composition as a string. That means calling `findcontacts` on the fresh peaks before `label_peaks`, which now returns its doubt. The old composition-only labeller goes away, and the judging version probably lives with the peak code. The origin search needs to ask the same question without side effects. Calling `peaksearch` from there would write the log, the console and files. So I factor peak finding, `ModelInfo` filling and labelling into a helper in the anonymous namespace that returns peaks, model, limit and doubt together. `peaksearch` uses that helper. A thin public `compositiondoubt` returns only the doubt, and the origin search can call it per candidate.

Edge cases. `compositiondoubt` returns an empty string for non-3-D maps and for a blank composition. If the composition fails to parse, the helper never labels, so the doubt is also empty. A guessed composition should not push the search around. `compositiondoubt` does not check `npeaks`. When `npeaks` is not positive the limit comes from `default_peak_limit(electrons)`, so the judgement still works when no peak table is wanted. In `peaksearch`, `assemble` moves peaks afterwards, so `findcontacts` still runs again after it. The first contacts serve only the labelling, and I accept the second pass.

Doubts become shared run state in `st.summary.doubts`. `peaksearch` appends "The peaks contradict the composition: " plus the doubt when one survives, then copies the list into `m.doubts` so the SHELX writer can put out REM lines. It writes each doubt as "Doubtful: …" both to the log report and to the console after the peak count. Charge flipping adds "No attempt has converged" when its attempts were judged and none converged. The JSON summary always writes `doubts`, even when the list is empty, so readers can rely on the key. The res writer still needs a look to confirm it emits the REM lines from `m.doubts`.

In the origin search, I take only a few candidates, and only those whose agreement stands high enough relative to the best one. I restore the phases before each retry. Repeated per-operator grid lines in the log are unwanted, so `search_operator` gets an explicit flag for them instead of reading `searchsummary` directly. When a candidate's peaks contradict the composition, the search says "The peaks at this origin contradict the composition" and moves on.

Tests should pin down NaCl from measured data at seeds 1 to 3. At every seed, Na1 and Cl1 should sit on m-3m sites. The retry message should appear exactly once at seed 1 and never at the others, and `doubts` in the JSON should be empty. For sucrose attempts that do not converge, the doubt should appear once on the console, once as a REM line in the res file, and as the only entry of the JSON `doubts`.